Across the project, some files no longer match the shared clang-format style, and that includes the GIF sample-file round-trip test. Its line wrapping, blank lines and argument layout disagree with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought back into line so that formatting runs produce no diffs. Behaviour must not change.

In this test file, the line that builds the "frame" description in blocksOf runs past the column limit. It concatenates Width, Height and the interlace marker on its second line. There is an extra blank line between the gtest include and the anonymous namespace. The INSTANTIATE_TEST_SUITE_P for WellFormed also breaks before testing::ValuesIn, and the formatter wants that call joined to the suite name and fixture. The other files in the project show the same kind of drift: long calls either wrapped or joined, include order, and one-line constructors and lambdas. So the fix is to run the formatter across the tree rather than hand-edit each file. The formatter's choices are accepted as they come.

Only whitespace and line breaks move. The string concatenation order stays the same, including the " i|" versus "|" marker, and so does the lambda that gathers dataFiles("") and "artificial-gif". No new test is needed. The existing SurvivesSaveAndLoadWithItsBlocks cases should still pass unchanged, and a later format check should report nothing.